Writing a long text file can hold far more memory than the file writer is meant to allow. While the disk lags behind, the queue is capped by a count of blocks, not by their size, so large text blocks can pile up to many times the intended few megabytes. Each new block is also cleared before the text overwrites it. Memory for a long file should stay at a few megabytes however far the text runs ahead, and the output must stay byte-exact.

Today CTextFileWriter keeps its buffer in a plain std::vector<uint8_t>. After each flush it hands the block to CReplacingFileWriter::Write(block, used). That call returns either a written spare or an empty vector, and the writer then calls resize(kBlockSize) on it when it is short, which zero-fills every new block. The file writer's queue limit is kMostWaiting = 64 blocks, sized with 128 KB blocks in mind (8 MB). The text writer's blocks are probably about a megabyte each, so while the disk is slow, 64 of them can be waiting. That is far more memory than intended, and every one of those blocks gets freshly allocated and cleared.

I'll make the limit one of bytes: kMostWaitingBytes at 8 MB, counted from the capacity of what is waiting. I considered a smaller block count, but that is wrong for callers with small blocks, and counting bytes fits every block size. For the clearing, I'll add a CFileBlock vector whose allocator default-constructs bytes without initialising them, plus a Write overload for it, so the pending entry and the spare list need both kinds.

On the text side, a FillBlockRoom helper resizes only when the block is short, which covers Open, the point after each flush, and an empty block given back. It also adds the capacity to a counter. Grow can reallocate past kBlockSize, so it counts too when the capacity changes. The counter resets at Open.

The test writes 64 MB of lines and checks that the block bytes made stay within about 8 MB plus two blocks (11 MB allows for slack). It also checks that uncleared blocks leak no stale bytes into the lines it samples. For that it samples lines at the start, middle and end for their marker letter, their filler and their "\r\n" ending.